The end-to-end tests for hexpoke assume that the binary they run was built for the machine running them. When hexpoke is cross-built and run under qemu-user, several tests cannot work. Some set a system-call filter on the child to refuse O_TMPFILE or to hold it mid-write, but under the emulator that filter would land on qemu itself. One test also starts the host's unshare as if it were the target program. These tests should skip or narrow themselves under an emulator, and should say why, so that a cross build still exercises everything it can.

The test helpers are going to gain knowledge of an emulator. Once they do, RunProcess puts the emulator command in front of args, unless host_program is set. It throws std::logic_error if refuse_tmpfile or hold_at is asked for while EmulatorCommand() is non-empty. Today this file knows none of that. Several tests set those options unconditionally, so in a cross build they would throw instead of testing anything. The reason is basic: qemu-user implements no seccomp, and a filter installed on the emulator process would catch the emulator's own calls rather than hexpoke's.

I want one place that answers "can a filter be used here, and if not, why". That will be a small function returning a reason string, or nullptr when a filter can be used. It rests on EmulatorCommand() being non-empty. It only makes sense on POSIX, so it sits under #ifndef _WIN32. A second helper serves the table-driven tests. It takes a row name and, where no filter can be used, prints a "[ NOT RUN ]" line with the row and the reason and returns false; otherwise it returns true. This lets a loop skip only the rows that need the filter rather than the whole test. Using GTEST_SKIP for those tests would throw away the unfiltered rows, which still check real behaviour under qemu.

The tests then sort three ways. Some depend on a hold for their whole purpose: in-place rewrites following one another, the new file being private while it is written, a file swapped in meanwhile, and a signal mid-write. These skip outright with the reason. Others loop over refuse_tmpfile false and true: the append-only directory cases, the file-size limit, and the new-file permissions. These drop only the refuse_tmpfile rows. ANewFileGetsWhatCreatingItGives is a special case. It sets hold_at = SYS_write only to look at which descriptors the child holds open to others, while its main assertion is what the created file ends up with. Under an emulator I leave hold_at unset, so on_hold never fires and the readable set stays empty. The file's own mode and ACL are still checked. A comment says that only the who-could-read-it-meanwhile part is lost.

OwnDescriptorsAreWrittenThroughInOrder needs a different fix. Its probe runs /usr/bin/unshare --pid --fork /bin/true to see whether PID namespaces work. That is a host program, so it must pass host_program = true, or RunProcess would hand unshare to qemu. In the pid-namespace case the argument vector is unshare followed by hexpoke. Hexpoke there is the target binary, so I splice the emulator command between unshare and HexpokeBinary() and mark the whole invocation host_program. Order matters: inserting the emulator at the front first and then the unshare prefix in front of it gives unshare, emulator, hexpoke. When EmulatorCommand() is empty, that insertion adds nothing and the native behaviour is unchanged.

Edge cases are few. The row names passed to the skip helper should match the names the rows already use in failure messages. For the file-size test that is the file plus ", named". The Windows branches already skip before any of this, so the new helpers must not be referenced there.

To check the work, a native build should behave exactly as before: every row runs, with no "NOT RUN" lines. A build with HEXPOKE_EMULATOR set should pass with filtered rows reported as not run. None of the tests should end in the std::logic_error that the helper throws, and the pid-namespace case should still produce the expected output through unshare.